Our Kinect backend copes badly when a camera misbehaves. A camera can start its depth stream and then never deliver a frame, usually because two cameras share one USB controller. It then looks open but silently yields nothing. When one camera is unplugged, the event loop eventually gives up and declares every depth camera gone. A long stall also garbles time stamps. I want three things: a silent camera treated as missing, an unplugged camera reported as lost while the others keep recording, and time stamps that stay monotonic and plausible. The terminal should say which camera and why, and show each device's reported depth geometry.

Today this file owns the whole libfreenect context. It opens devices by libfreenect index and reads serials through `dlsym` lookups. It runs one event thread, `ProcessEvents`, under a route mutex. That loop counts consecutive failures of `freenect_process_events_timeout`. At 20 it prints that the depth cameras are gone and returns, so a single unplugged device ends delivery for all of them. `NuiImageStreamOpen` trusts `freenect_start_depth`, but that call succeeds even when no transfer could be submitted. A bandwidth-starved camera therefore reports `S_OK` and then never produces a frame. The unwrapper simply adds `ticks - last_` modulo 2^32. After a gap longer than one wrap, roughly 71.6 s, it undercounts. A counter that resets or steps back gets read as a nearly full wrap forward.

I am moving the context, device opening and event thread into their own `FreenectContext` module, which is now shared through its header. This file keeps only the sensor and the backend. The context hands out a `FreenectDevice` that carries both the libfreenect device and its serial, so `NuiUniqueId` reads the serial straight from it. The sensor privately implements a stream interface with two calls, `OnDepthFrame` and `OnSomeDeviceDead`. This replaces the user-pointer cast to a concrete sensor. The optional-symbol lookup also moves to the context side as `OptionalFreenectCall`. Camera counting becomes `CameraCount()`, which probably folds in the old `kCameraCount` cap. That needs a check in the context code.

For a stream that never starts, I wait up to two seconds for the first frame after starting, using a condition variable signalled from the frame callback. I chose a bounded wait at open rather than relying on the recorder's fetch timeouts. That way a dead camera fails at the same point a missing one does, and `E_NUI_DEVICE_NOT_CONNECTED` lets callers handle both alike. On timeout I stop the depth stream, because its pending transfers hold bandwidth the other cameras need. I also detach the route, stop the queue and print the likely cause.

For unplugging, libfreenect only tells us that some device is dead, not which one. So the context asks every stream through `OnSomeDeviceDead`. A streaming camera that has been silent for 300 ms, about nine frame periods, declares itself lost. It sets `lost_`, stops its queue so any waiting fetch wakes, and signals frame end so a loop waiting on it notices. `BeforeFetch` then answers not connected at once, and frames that arrive after loss are dropped. A camera that has not yet started streaming, or that delivered a frame recently, stays live. The return value probably tells the context which streams still count as live. `lost_` and `streaming_` are atomics because they are read or written outside the route lock.

For time stamps, the unwrapper now also takes the host's monotonic milliseconds. The host gap picks the number of wraps that best matches. A small step back holds the stamp in place. A disagreement of more than a second with the host is replaced by the host's elapsed time. Once the stream is up, I also log the depth mode. If `freenect_copy_registration` is available, I log the device's zero-plane geometry as an inverse focal length at 320 x 240, alongside the pipeline's fixed `kInverseFocalLength`.

Tests should pin down several unwrapper behaviours: a gap spanning several wraps, a small step back that holds the stamp, a counter reset that falls back to host time, and an ordinary single wrap. They should also pin `DeviceInverseFocalLength` as 4 × pixel size / distance. With the fake device library, a stream that sends no frame should fail open with not-connected within the wait. A dead-device notification should mark a stream lost only if it has been silent past the threshold.